The inbound import screens and their siblings name their picker parts with a stray trailing "1": FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1, FaGetImportLotNo1, FaGetRemark1 and FaGetDate1. The suffix means nothing, since there is never a second one, and it differs from the unnumbered FaGetDocNo beside them. That makes the forms and their tests harder to read and to share code across. The parts should simply be called FaGetFrVendor, FaGetMisc and so on, everywhere they are used. The keyboard-entry tests must keep checking exactly the same focus walks and lookups under the new names.

The keyboard-entry tests drive TFrInbound, TFrInboundBegin and a related form by typing and pressing keys. They then check where focus lands and what the pickers hold. Every check reaches into the form through its pickers: the vendor edit, the currency edit under FaGetMisc1, the warehouse and lot pickers, and the remark field. Each of those members carries a trailing "1". The reason for the suffix is unclear. Each form has one of each picker, and FaGetDocNo already goes without a number.

The form classes are dropping the suffix so that the header members read the same across screens. Shared header handling, such as binding the number and the date, can then live in one place. Once TFrInbound exposes FaGetImportLotNo, FaGetFrVendor, FaGetMisc, FaGetWarehouse, FaGetRemark and FaGetDate, this test file stops compiling until it follows. So the work here is a rename at each use and nothing else. I considered keeping the old names as extra references on the form so the tests would not need touching, but that leaves two names for one widget and keeps the inconsistency the rename is meant to remove. It is better to update the callers.

I need to change every use and keep the meaning of each check the same. In the vendor test, focus must still reach FaGetFrVendor->Edit after the B/L number. In the lot-code test, focus must reach FaGetImportLotNo->Code, and Code->valid() must still match whether the code was taken. In the remark-then-Tab test, FaGetRemark->Remark gets focus and Tab must still land on BtLoadFrPo. In the vendor-and-currency test, for both the plain and the bills-brought-forward form, the loop presses Return up to six times until the vendor edit has focus. The loop condition and the later QCOMPARE both need the new name, or the file would not compile. The currency pointer taken from FaGetMisc->Edit must still show "USD" and be valid. The empty-field test compares the warehouse DescLabel with an empty string and the currency DescLabel with TLookupEdit::emptyRefusedText(). The screenshot test fills the lot (only when not brought forward), the vendor and the warehouse.

One edge case is that the form sets an object name of "FaGetMisc1" on the currency picker. This test file does not look widgets up by object name; the screenshot test only uses findChildren by type, for TDescLabel. Still, anything else that finds the picker by that string needs a look, as do style sheets and saved settings keyed on it. The static_cast to QWidget* around the Code and BtLoadFrPo comparisons stays as it is, because it is only there to make QCOMPARE's types match.

Beyond this file, the other inbound and purchase-order tests use the same members and need the same rename. So do FaGetTaxCode1 and FaGetProject1 on the PO form, and probably the status bar and document-number settings that are moving to plain names. Any other form or test that reaches these members by their numbered names will fail to build, and the compiler will list them, so the compiler is the check for completeness.

No new test is needed because behaviour does not change. The existing keyboard tests are the thing to pin down: each one should pass unchanged in its assertions, with only the member names different. That shows the renamed pickers are the same widgets, in the same focus order and holding the same values.